The synthesise command keeps its whole sweep inside the command-line code. That covers walking a list of coupling levels, a range of levels or a range of even-mode impedances, running each synthesis, re-analysing the result and running the optional field check. No other front end or study can produce the same series of synthesised couplers without copying that logic and its loop rules. I want the sweep usable apart from report formatting, the way the response and sensitivity sweeps are becoming. The report, its rows, stopping and failure messages must stay exactly as they are today.

Today a `Synthesiser` class in this command owns everything. It builds the document columns, holds the `CoupledLine`, runs `synthesise` (the Zoe loop calls `synthesise_pair` on its line), re-analyses the synthesised section at `f` with `line_.at`, feeds a `FieldCheck` from `cli/field_check.h` and formats each row. The three loops that choose the targets sit inline in `synthesise`, each calling `ctx.poll()`. So the numerical part, meaning which targets to visit, what to synthesise and what to re-analyse, is tied to `Context` and `Document`. Nothing outside the CLI can reuse it.

My plan is to hand the sweep to the studies layer. I describe it with a plan: substrate, Zo, synthesis frequency, the kind of targets, the levels or ranges, whether to re-analyse, and the analysis frequency and materials. A study sweep then calls back once per row with the synthesis, the section, the target pair, the coupling level and the optional analysis. The CLI keeps only the presentation. A free `columns` function declares the report columns, and `synthesis_row` turns one study row into a report row or a failure report. The callback returns false to stop the sweep, and I pass `ctx.limits().stop` in place of the per-point polling. I could instead keep the class and just move the loops into methods. That would still leave the loop rules in the CLI, which is the problem. The response and sensitivity commands are moving to study sweeps with row callbacks in the same way, so following their shape keeps the three commands alike.

The loop rules must stay exactly as they are, because the comments say each level matches the dialogue's to the bit. The level range starts at weak plus step and steps down. It stops at or below 0 dB, stops after the first level not weaker than strong, and stops when subtracting the step no longer changes the level. The Zoe range rises from the minimum and stops once Zoe exceeds the maximum. It also stops once Zoe is not below the maximum, or when adding the step does nothing. Zo is re-derived from each pair through `coupling_of`. Today `zr.a` is the maximum and `zr.b` the minimum, while `cr.a` is strong and `cr.b` weak. So I order the plan's ranges carefully, min first for Zoe and strong first for levels. I still need to check that the study reads them in that order.

The failure paths need the same care. I test validity as `iflag != 0` where the code tested `valid` before, so I should confirm those are equivalent. In field mode, a failed synthesis whose closed-form W differs from the final W still prints the message about the solver's search from the closed forms. Any other failure goes to `ctx.violation` with the coupling level and Zo. That report used to get the library's negative dB level. Whether the study row's level is the report's positive level or the library's negative one decides both the displayed Coupling column, through `coupling_db`, and the value negated for the violation. I have to check that convention so neither output moves.

The field check moves too. Instead of `FieldCheck` appending to the row itself, the study returns deviations. The shared helpers `deviation_columns` and `add_deviations` add the columns and the closed-form-off flag. That lets me drop the `cli/field_check.h` include, add `<optional>` for the optional check, and remove the unused `Synthesiser` state. The field-only closed W and S columns, the percentage differences and the field error stay exactly as before.

Tests should pin down byte-identical reports for a level list, a level range (including one whose step does not divide the span evenly and one reaching 0 dB), and a Zoe range with its shifting Zo. They should also cover field mode with and without `--check`, the closed-form search failure message, an ordinary synthesis violation, and early stopping.